The benchmark suite times real formulas against muParser, the C library's elementary functions in extended and double precision, and MPFR, but it never times complex-valued formulas of the form w = f(z). I want those timed beside std::complex and muparserx, with ratios reported, so the complex path's cost is visible and regressions show up.

The main of this benchmark registers each comparison with benchmark::RegisterBenchmark and pushes pairs into ratios. Each pair names a numerator benchmark, a denominator benchmark and an optional threshold, where a value of 1.0 or std::nullopt appears. The ratio reporter then prints those ratios after the runs. Real formulas come from native_formulas.h and sample_points.h, and elementary functions are paired with libc and mpfr. Complex formulas have no entries at all.

Rather than writing more inline loops in main, I put the complex cases in their own header, complex_cases.h, behind a single RegisterComplexBenchmarks(ratios) call. That call probably returns false when a case fails to compile, or when a sanity check disagrees with std::complex, and main returns 1 in that case instead of timing something wrong. It runs just before the Compile benchmarks. The header comment at the top of the file should also mention the new comparison. A test should check that each case's value matches std::complex within tolerance at the sample points and that every ratio pair names benchmarks that exist.